The bouquet window and its helpers (list windows, the entry popup, the channel list, and the "show in bouquet" jump from the service windows) find each other through global state. That includes static registries of open windows, singleton lookups, a static function pointer, and a global "app is closing" flag. The tests have to delete list windows by hand and toggle that flag so that closing the tree doesn't shut everything down. I want each set of windows tied to an explicit owning context, with the tree window owning its list windows and popup. Tests should then be able to build and tear down an isolated setup cleanly.

Today the bouquet tree is built with no arguments. Everything around it is reached globally. `SubBouquet::openWindows()` and `SubBouquet::findByKey()` scan for list windows, and `frmSub::instance()` and `Channellist::instance()` return singletons. `Channellist::RequestedLeft` is a static the tree writes so the channel list knows where to go. `BouquetLink::ShowInBouquet` forwards through a function pointer that the `Bouquets` constructor installs. The test's cleanup shows the cost: it deletes every open `SubBouquet` itself, then sets `AppState::AppClosing` around deleting the tree so that closing it doesn't end the run. Two tree windows, or two test setups, would share all of this state.

I'm moving the coordination into a `Workbench` object that is passed by reference to `Bouquets` and `Channels`. It registers windows by role and carries signals: `showInBouquet`, `channelDataChanged`, `releasingTables`, `showService`, `bouquetsAvailable`. The tree keeps its own list windows and its `frmSub` popup, deleting them in its destructor, and exposes them as `listWindows()`, `listWindow(key)` and `popup()`. I prefer this to keeping the static lookups and merely resetting them between tests. A registry hidden in statics still couples unrelated windows, whereas a reference the tree is constructed with makes ownership visible and scoped. The `AppState` paths become functions (`AppFolder()`, `DbPath()`), which the other call sites switch to as well.

This test file then has to change in several places. `init()` creates a fresh `Workbench` before constructing `Bouquets(*m_workbench)`. `cleanup()` just deletes the tree and then resets the workbench, in that order, because the tree holds a reference to it and its destructor deletes the list windows and popup. The flag juggling and the manual window deletion go away. `openList` returns `m_window->listWindow(key)`. Window counts come from `m_window->listWindows()`, and popup actions go through `m_window->popup()`. The jump test emits `m_workbench->showInBouquet(...)` the way the service windows would, instead of calling the link function. The `BouquetLink.h` include goes and `Workbench.h` comes in.

The sort-channels test changes in substance, not just in spelling. There is no `RequestedLeft` static to read any more, so I fetch the channel list with `m_workbench->window<Channellist>(Workbench::Window::ChannelList)` and check its real frame. Its left edge should be the list window's right edge plus one, but no further right than the screen's available right edge minus the channel list's frame width. That captures the screen clamp, an edge case the old static comparison never exercised. It probably matters on narrow test screens where the list already sits near the right edge.

The test then deletes the channel list directly. I need to check that the workbench tracks registered windows in a way that tolerates this, probably through a guarded pointer, so that resetting it afterwards doesn't touch a dead widget. Likewise, the root-click test expects `listWindows()` to be empty after closing every list, and the delete-bouquet test expects the same. Both only hold if the tree drops closed windows from its collection rather than keeping stale entries.

The tests should pin down several behaviours. Lists replace or cascade correctly, counted through the tree. The popup's delete and zap actions work through `popup()`. The emitted `showInBouquet` expands the right root, opens list `26r`, and selects the entry. The channel list lands at the clamped position. Each test also has to start from a new workbench, so nothing leaks from one test to the next through shared state.